The test ResolvedKeysReadAsNamesDo compares lookups by name, by resolved key, and by key through a value's members. It does this with three near-identical blocks: each captures stdout, calls checked::member and checked::findMember, and then compares reports, results and the found flag. The duplication makes the test long and easy to get out of step, for example by changing one comparison but not the others. I want the test to read as one lookup per form, with a single comparison against the by-name result. Its checks and what it covers should stay the same.

Inside the loop over names and values, the test currently repeats a pattern three times. It starts capturing stdout, calls checked::member, calls checked::findMember into a local KVDValue, and collects the captured output. The by-key and by-members blocks then assert that their reports, member result, found flag and found value equal the by-name ones. The only real difference between the blocks is the receiver (the value itself or a checked::Members built from it) and the lookup argument (the name or the key).

I'll pull the capture-and-call sequence into a small file-local helper that returns a struct holding the reports string, the member result, the has flag and the found value. Because the receiver and key types differ across calls, the helper needs to be a template over both. That lets one function serve a plain value with a name, a value with a key, and a Members object with a key. With three results in hand, I can loop once over pointers to the by-key and by-members results and compare each field to the by-name one. Writing a custom comparison or equality operator on the struct would be the other option. I'm keeping four separate EXPECT_EQs because a failure then says which field differs, and SCOPED_TRACE still tags it with the name.

One detail: the old code built a named Members object before capturing stdout. Now the temporary checked::Members(value) is constructed as the argument, which is also outside the capture, because capture starts inside the helper. So any output from constructing Members still stays out of the reports. I also need the helper to bind the temporary by const reference, and Members must still work with the checked functions through that const reference. That probably holds, since the old code already used a const Members.

The test's coverage does not change. It still pins down that lookups by resolved key and through members give the same stdout reports, member value, presence and found value as lookups by name. That includes the "absent" key, for which key.known is false.